The JSON passport output can only be produced as one block: the scheme's address, time and other info, together with all its layers. Some callers need the info part alone, so they can write the layers another way. Existing passport output must stay exactly the same.

Today WritePassportMembers reads the scheme's Info and Time and writes members such as "address", "program" and "remaining". It closes that object and then calls WriteSchemeLayers in the same body, so no caller can get the info without the layers. The loader is gaining a way to report each map entry it keeps as it is read, with its start and end positions in the text. That probably means some output will want to write layers or entries itself and still reuse the passport header. Copying the member list into a second writer would let the two drift apart.

So I am moving the info part into its own function, WritePassportInformation. WritePassportMembers becomes a thin wrapper that calls it and then WriteSchemeLayers, in the same order as before. The new function is defined after the wrapper, so it needs a declaration beforehand, probably in the header, and I need to check that. A test should confirm that WritePassportMembers output is byte-identical to the current output. It should also confirm that the info-only writer emits every passport member and no layers.